On a first start, with no saved window placement, the main frame does not fill the screen wherever the window manager does not maximise it. The default pane layout is also worked out for a size the frame does not have. The right-hand column with the move list and the thinking pane then comes out too narrow or cut off, so lines of a search are clipped and the variation does not get two visible lines. The frame should fill the desktop work area, and the docked column should take its intended first width. The thinking pane should show every line whole on common screens, from 1024×768 up.

Today the constructor calls RestorePlacement only near the end, after the AUI manager is set up and the panes exist. DefaultLayout computes the column width and heights from wxDisplay::GetFromWindow(this) and GetSize() minus GetClientSize(). It does this while the frame still has whatever default size it was created with. When RestorePlacement then finds no saved rectangle, ComputeFramePlacement gives an empty rect and the frame keeps its current size. The frame only fills the screen if a window manager maximises it. So the layout is built for one size and the frame ends at another, and the thinking column does not fit its contents.

I want RestorePlacement to run before aui.SetManagedWindow, so that the first layout sees the frame's real size. With an empty placement, normalRect should become the work area itself, and the frame should be sized to it unconditionally. Maximising stays a separate step when the profile says so. I also need a way for tests to lay the frame out for screens other than the one the test machine has. I'll add a static WorkArea() that RestorePlacement, SavePlacement and DefaultLayout all use, plus a std::function s_workArea that tests can set and reset. The real default stays display 0's client area, the same as placement already used, which keeps placement and layout consistent with each other. The header needs <functional>, and I can drop the duplicated <memory> include while there.

FirstPaneWidth may ask for a fairly wide column, and AUI by default caps a dock's size to a fraction of the frame. That cap would silently shrink the column, so I'll set the dock size constraint to 0.5 in both directions. DefaultLayout takes its border from the frame's own size minus its client size, which is only right once the frame has been sized.

The test should loop over 1024×768, 1366×768 and 1600×1000, start from an empty MemoryProfile, and check several things for each screen. The frame rect should equal the work area. The thinking bar width should be near FirstPaneWidth of the client width minus 80, give or take a small tolerance. The column should be whole and flush against the client's right edge. After filling the six lines in mode 2, every text should fit and each static should have positive width. The variation static should be at least two Arial 10 lines tall. A screenshot per size helps review, and s_workArea must be reset afterwards so other tests see the real display.